The Toolbar test SaveAsStartsWithAnEmptyBox drives the Save As dialog with presses only, never releases. A click is supposed to produce a press in one pass and its release in the next. The test should perform real clicks with that timing, so that it still checks that typing a bad name leaves the dialog open.

Right now the onPass callback works in passes 2 through 5. Pass 2 presses into the box, pass 3 pushes the typed text, pass 4 presses on the accept region, and pass 5 sends Escape, which is 0x1B, to show that the dialog is still open. Because only pressAt is called, nothing is ever released. If the UI treats a press followed by its release as the click, and probably it does, then these presses may not focus the box or reach the accept button the way a user's clicks would. I switch to clickAt, which I expect to do the press now and the release in the next pass. Each click then needs an extra pass.

So the steps move. Click into the box at pass 2, leaving pass 3 for its release. Type at pass 4. Click accept at pass 5, leaving pass 6 for its release. Send Escape at pass 7. The early-return bound goes from 5 to 7. Passes 3 and 6 do no work of their own, but they still fall inside the range where region("save") is looked up and must not be null. I add a comment so the gaps don't look like mistakes. The expectation stays the same: for each mapName, the dialog must still be open when Escape arrives.